The history table keeps only one summary line per drill. Each saved result should also have its fuller detail kept in a drill log. Players should be able to see that detail for a row. The log's opening check must not slow down the first save after the window appears.

Right now History builds its HistoryStore from the file, the clock and the message-box prompt alone. tableShown only scrolls to the newest row and then, on a zero-delay timer, tells the player about skipped lines. HistoryStore is getting an optional DrillLog pointer. It writes each saved line's detail there and uses it for row tooltips. So History has to take that pointer, pass it through, and keep it itself. I make it a trailing parameter that defaults to nullptr, so existing callers and tests that build History without a log keep compiling and behave as before.

Where to open the log matters. Opening it in the constructor would put its check on start-up. Opening it lazily inside the first save would make that save wait. tableShown is the moment the window is first on screen, so I call m_log->openAhead() there, before the skipped-lines notice. DrillLog probably does that opening on a thread of its own, which still needs a look. Every use checks for null first. A test should cover construction without a log, and should check that tableShown calls openAhead exactly when a log is given.